The compliance window judges each harmonic order of the current against its class limit, but the current-spectrum pane on the main window shows only bars. There is no way to see where each limit sits against its bar. The user wants an optional overlay of the applicable limits on that pane, turned on from the compliance window, so a near-miss or an exceedance is visible at a glance.

Today DrawHarmonicPane draws one bar per order from 1 up to HarmonicCount. Its placement is fixed: the baseline is at 0.9 of the plot height, the range is 15 pixels less than that, and each bar sits at about i × (plotW − 8)/50. It reports the scale it used back through the scale reference. I want a separate drawing step that runs after the pane and reuses that scale. Folding limits into DrawHarmonicPane would change a call that other panes share, and with a separate step the pane comes back exactly as before once the marks are turned off. The new function has to rebuild the same geometry from PaneGeometry, so each tick lands over its bar. I keep the tick, 7 pixels wide at x + 3, centred on the bar. A limit above the plot's top edge gets a small caret at the top, because a tick up there would be clipped. Orders with a NaN or non-positive limit are skipped, as is a bad scale, and order 0 is never marked.

Elsewhere, the main form has to hold the limit peaks and redraw when they change. The compliance form needs a checkbox that emits them, converted to peak values with √2. A test should check that each mark sits over its bar at the limit's height, and that the pane is unchanged when no limits are set.